The decimal separator key on a user's own keyboard does not give a decimal number today. A German user who types 150,5 with the comma key gets only 150 counted, and the ticket box is marked as read in part. A Persian user who presses Shift with 3 on the number row types U+066B ARABIC DECIMAL SEPARATOR, and it too ends the number. Where the desktop's regional settings write that separator, it should count as a decimal mark beside the period. The box should be read whole, and the total should appear as the desktop writes it.

Right now the window reads what the user types with the period as the only decimal point. A comma ends the number, and the counted-box tests pin this down: "20,50" counts as 20 and is marked from the comma. The Arabic decimal separator is handled the same way; the locale test says it ends the number "like a comma". Both tests expect that in a comma locale, or in an Arabic or Persian one, the total is shown with the local separator. So the window writes a number it cannot read back. People type the separator their keyboard gives them, not a period, and the reader throws away everything after it. The reader has to accept the form's own separator beside the period, with one mark per number.

The reader's own unit tests and the setText-based widget tests can cover the parsing rules. They cannot prove that a real key on a real layout produces the character the reader now accepts. This file exists for that: it loads a layout on the test's private X server and types keys by their place. So I add rows here rather than relying only on the string-level tests. For German ("de" with de_DE), the separator is the key that carries the comma on a US keyboard. For Persian ("ir" with fa_IR), it is Shift with the key that carries 3. That key gives U+066B, not an ASCII comma, and the number row gives Persian digits, so the typed text is U+06F1 U+06F5 U+06F0 U+066B U+06F5. I need key codes for 1, 5 and the comma next to the existing ones for 3 and 0. A "{key}" placeholder in the chord lets one row add Shift while the other does not.

Order matters. The window takes its separator when it is made, so the default locale has to be set before StartWindow, not afterwards. That same setting would leak into every later row and test. Cleanup therefore has to put the default back to the system locale, just as it already puts the US layout back.

The test should pin down three things. First, the line edit holds exactly the expected string, which proves the layout produced the separator I think it did. Second, after Alt with the key that carries C on the layout, the total equals that same string, since 150.5 is written the desktop's way. Third, the box's accessible description is empty, meaning no "Counted as" note and so the box was read whole.

Other tests need to follow the new rule. The counted-box rows that used a comma as the thing that ends a number now depend on whether the separator is a comma. Where they only needed some character that ends the number, a semicolon takes the comma's place. The locale test's rows that expected a pasted total to lose its decimals no longer hold, because the pasted number now reads back whole. Those files still need a look to confirm that every comma case agrees with the one-mark-per-number rule.